The step-over conversion (StepWid as a percentage of tool diameter) and the sharp-corner ring-step cap are copied privately into several path generators: the island, side and contour-island files, plus a rings helper. The copies have already drifted in their comments, and a fix to one could easily miss the others. All generators should share one definition so that identical inputs always yield identical step-overs.

In this file, genRoundIsland and genRectIsland turn StepWid into a length with a file-local stepOf, computed as 2·toolR·StepWid/100. genRectIsland also caps its ring step with sharpRingStep at 1.65·r. That cap exists because sharp-cornered rings leave a scallop on the corner diagonal once the step passes about (1 + 1/√2)·r. The anonymous namespace also holds kSqrt2 and kChamferShift. The side generators carry the same helpers with a shorter comment, the contour-island file has its own stepOf, and the rings code has a private stepWidth. These are four copies of one formula.

I'm moving the helpers into the shared header next to the ring-building code, as inline functions. I'm keeping the name stepWidth because the rings code already uses it. The comment saying StepWid is a percentage of diameter goes with it. sharpRingStep switches from std::min to a ternary, which gives the same value for ordinary finite inputs. The constants move as well, so anything here that still refers to kSqrt2 or kChamferShift picks them up from the header through the include. Each caller has to stop defining its own copy, because a local stepWidth in an anonymous namespace would be ambiguous next to the shared one. That means the contour-island file now needs the rings include. Tests should pin down that generated paths stay unchanged. Cases worth covering are a rect island whose StepWid exceeds 82.5 % of the tool diameter, so the cap applies, and one below it, so the cap does not.